The PPU register tests skip two behaviours of $2007 (PPUDATA) that games and test ROMs depend on. The first is palette reads through $2007 when greyscale (bit 0 of $2001) is set. These should come back masked the same way the picture is, while palette RAM keeps all six stored bits. The second is a $2007 read or write while rendering is on, during a visible line or the pre-render line. Such an access should step the rendering counters, coarse X and fine/coarse Y, instead of adding 1 or 32 to the address. In vertical blank or with rendering off, the normal increment should still apply. Both behaviours need test coverage so the emulation stays correct.

The PPU needs two checks on $2007. The first is about greyscale. The picture already applies the greyscale mask, but a palette read through $2007 should go through the same AND with $30 on the six-bit value. I will write $2D to $3F01, then read it back with mask $00 and with mask $01. For each, I compare the low six bits from ppu_peek_register and from a real read, expecting $2D unmasked and $20 masked. I also want to confirm that palette[1] still holds $2D, so that the masking happens only on the read path and is not applied at store time.

The second check is the glitchy increment while rendering. The address $23DF is a good choice because coarse X is 31 and coarse Y is 30. Stepping coarse X wraps it to 0 and flips the horizontal nametable bit. Fine Y steps from 2 to 3, which gives $37C0. A plain +32 in +32 mode gives $23FF instead, so the two results are easy to tell apart. I plan four cases. Line 100 with background and sprites on should step. Line 261 with only background on should also step, which checks both the pre-render line and that the background bit alone is enough. Line 100 with rendering off should add 32. Line 245 with rendering on is in vertical blank and should also add 32. Each case runs once with a read and once with a write, because both access paths have to behave the same.

The fixture sets v and mask directly after run_to, so the dot position (50) is fixed and no write to $2001 is needed. The palette read path and the $2007 increment logic probably still need matching PPU code changes; I'll check them against these cases.